The simulator's fault plan can only split a reply exactly in half, with a fixed pause between the halves. The engine's reassembly and its handling of a connection that dies part-way through a reply need finer cuts. Replies should be cuttable at a chosen byte, sent in small slices, or ended mid-reply by an orderly close or a reset. The pause between segments should be adjustable so tests stay quick.

Today FaultPlan has split, stale, garbageEvery and closeAfter. The server splits a reply at body.size()/2 and sends the second half after a constant 30 ms pause. That cannot check whether the engine keeps the start of a reply that arrives too late, and it cannot show how the engine reacts when the peer closes or resets in the middle of a packet. I am adding a few fields to FaultPlan. segmentGapMs defaults to 30, so existing plans behave as before. splitAt picks the cut point, with 0 meaning halfway. sliceBytes sends the reply in fixed-size pieces. closeMidReply and resetMidReply send the first part, then end the connection.

On the server side, splitAt has to be clamped to body.size()-1 so a cut never lands past the end. The mid-reply faults mark the connection as closing so nothing after that reply is read or answered. A reset is an empty trailing chunk that sets a zero linger before close. The tests should check several things. A sliced reply reassembles. An oversized splitAt still yields a complete reply. closeMidReply delivers exactly the cut bytes and then an orderly close with nothing else buffered. A raw socket under resetMidReply gets the cut bytes and then ECONNRESET.